The package tool's helpers for accepted and updated builds all compute and return a value: parsing or formatting a base-build sum, building the text of the accepted-builds file or of updated-build.txt, and reading either file back. Their only effect is that value. Today a caller can call one of them and drop the result, and the compiler says nothing, so a parse or read whose outcome is never checked goes unnoticed. The build should warn whenever one of these results is ignored, in line with other headers in the project that get the same treatment.

The header in qz::package_tool declares six free functions. ParseBaseBuildSum returns an optional sum, and FormatBaseBuildSum, AcceptedBuildsText and UpdatedBuildText return strings. ReadAcceptedBuilds and ReadUpdatedBuild return structs that hold the sums together with whatever problems were found. None of them does anything useful apart from its return value. A call whose result is discarded is therefore always a mistake, most worryingly a read whose problems are never looked at. Other headers in the project are getting the same attribute, including the fault-injection counters, ShowMessage, StampBuildNumber and MainExecutablePath. This one should match them.

My plan is to put [[nodiscard]] on each of the six declarations. I am not marking the AcceptedBuilds and UpdatedBuild structs themselves. That would also catch every other function that returns them, which is broader than the per-function marking used in the neighbouring headers. The constants, kUpdatedBuildName and kMostAcceptedBuilds, need nothing. The comments describing what each function accepts and reports stay as they are, and so does the behaviour.

After the change I still need to look at the callers across the project, tests included, for any call that throws away a result. Each one should either use the value or get an explicit void cast if ignoring it is really intended. If the build treats warnings as errors, those callers have to be fixed in the same change. The attribute needs no runtime test. The main check is that everything compiles cleanly and the existing parse and read tests still pass unchanged.